The startup version check reads the server's answer whatever its size. An oversized or oddly built answer, such as one carrying hundreds of thousands of keys, gets fully read and parsed before the program can start. An answer that big cannot be a genuine version reply. It should be ignored and the program should start normally. Ordinary answers must still be read as before, and when a key repeats, the last occurrence wins.

Today CheckVersion posts "mode=info" and passes only the timeout to the fetch. The whole body then goes through fromCp949 into decideVersion. In the JS-literal object parser, each new key is checked for duplicates with a linear find_if over the properties gathered so far. An object with many keys therefore costs time that grows with the square of the key count. I want to fix both ends. First, I'll give the fetch a cap of one mebibyte, since three short properties need only a few bytes. An answer past the cap should then probably fail the ok() check and fall into the existing "no answer: start normally" path. Second, the cap alone is not enough: a body just under a mebibyte can still hold tens of thousands of keys and hit the slow linear search. So the parser will keep a hash from key to its position. A repeated key then replaces the earlier value in place, which keeps the current last-one-wins order.

The test should pin down both sides of the limit. A body of 200,000 keys (about 2.5 MB) naming version 9.0 must leave CheckVersion returning true with no prompt. A body of 80,000 keys, asserted to be under 1024 × 1024 bytes, names version 1.0 and then 9.0. It must be read, the later version must win, and the new-version prompt must appear.